The scene loader ignores the materials and geometry objects in a scene file. Only lights and other plain objects come through, so nothing in a loaded scene actually renders. Meshes never reach the render queue or the octree. Objects whose names contain "Occluder" are not used for occlusion. Materials cannot be looked up by name, replaced, or adjusted through the tuning panel. The scene should load materials and geometry, apply environment ambient and light exclusions to the geometry, and make materials tunable, with bump materials of one group sharing their tuning values.

Right now LoadSceneFile reads lights and the environment block and links objects through the `links` multimap, but it has no loop over materials or geomobjects. AddObject treats only OBJECT_LIGHT specially. The root is a plain Object. Update and Render publish the current camera only through Object::SetCamera. The other camera consumers, EnvironmentMap, ProjectionMap and MaterialEffect, probably need the same camera before any geometry draws, so I'll gather all four calls into one PublishCamera helper and call it from both Update and Render, so the two paths don't drift.

Materials must load before geometry, because GeomObject is built with the scene pointer and probably resolves materials by name during construction. I'll keep them in a name-keyed map of unique_ptrs. SetMaterial has a catch: an existing material may still be referenced by meshes, so freeing it on replacement could leave dangling pointers. Instead I move the old one into m_ReplacedMaterials and clear both containers in the destructor, after the root is reset. Setting the same pointer again must be a no-op, or reset would free the material that is being stored. GetMaterialByIndex walks the map with std::advance and does no bounds check, so callers have to stay below the count. ForEachMaterialMatching mirrors the existing object regex helper.

For each loaded geometry object, the ambient color applies only when the file has an environment. It is skipped when the environment has ambient and the object's name is in the excluded list. That condition is easy to invert, so I'll keep its exact shape. Light exclusions need the lights loaded first, so I collect them into a local vector while loading and ask each one IsObjectExcluded(name). Then the object goes into `links` like the lights do, so parenting keeps working.

When AddObject sees a geometry object, AddGeometry returns early if the object has no meshes. Otherwise it registers the object with the render queue and gives every mesh the occluder manager. An object whose name contains "Occluder" is registered as an occluder from its local bounds, hidden with SetVisible(false, false), and excluded from occlusion testing, so it isn't drawn or tested against itself. RemoveObject has to undo this for geometry in both the render queue and the octree manager. The octree manager takes the scene in its constructor, and I'll update it right after camera activation in both Update and Render. The root becomes a GeomObject so the hierarchy root can hold geometry. I also need GetGeomObject and FindSceneNode, the second returning an ISceneNode. MatchesAnyPattern loses its const, probably to fit an interface signature, and that header change still needs checking.

For tuning, every material registers under "Materials.<name>.", and a rename rule folds Bump_<group>_* entries into "BumpMaterials.<group>.<param>". OnEffectUpdated should register materials again after calling the change handlers, because a reloaded effect may expose new parameters. It returns early when there is no tuning control, which keeps RegisterMaterialTuning from dereferencing a null m_pTuning.

Tests should cover: SetMaterial replacing a material keeps the old pointer valid until the scene is destroyed; an "Occluder"-named object is invisible and registered as an occluder; a mesh-less object stays out of the render queue; ambient is skipped only for excluded names when ambient is set; removing a geometry object clears it from the queue and the octree; and two bump materials in the same group map to one tuning key.